Private folders left by runs of different builds are judged wrongly at start-up. This build's clean-up treats any free file named as the lock file in a private folder as proof that the run ended. An earlier build worked directly in that folder and could be writing an export with exactly that name, so a live earlier run can lose the folder it is writing into. In the other direction, an earlier build's clean-up only tries the folder's own lock, which this build does not hold, so it can delete a live run's folder. Runs of either build must keep their folders while alive, and ended runs' folders must still be cleaned up.

Today the rule for a private folder opens the folder's lock file and trusts what it finds. If that file is held, the run is live. If the lock can be taken, the run has ended. The process id only decides when there is no lock file or the file system keeps no locks. On the other side, CPrivateTemporaryFolder takes only the lock file (through MakeLockedLockFile) before renaming the folder to its final name.

Both rules break across builds. An earlier build had no "files" subfolder: it wrote straight into the folder and locked the folder itself. An export or an archive entry written there can carry the lock file's name. This build's clean-up then finds a free file under that name and removes a live folder. An earlier build's clean-up tries only the folder's own lock, so it finds our folders unlocked.

I want the judging rule to say two things. First, a folder whose own lock is held belongs to a live run. Second, a free lock file counts only when "files" sits beside it, since that is the only layout in which the file is really ours. Without "files", the folder is an earlier build's, and the process id decides, as it already does for an earlier build's folder with no lock. A held lock file still means live whatever the layout: a live holder is never wrong.

Renaming the lock file to something rarer would not help. Earlier builds can still name an export anything, and their clean-ups would still miss our folders. So this build also holds the folder's own lock. It takes it after the lock file, while only a clean-up could hold it, and waits briefly. On NFS the folder lock is not kept, so it is best effort, and the lock file alone counts there. If the folder left its name meanwhile, the attempt fails and we retry. The descriptor has to be closed on both the failure path and in the destructor.

Edge cases the test table must cover:
- A live earlier build in another PID namespace, with its folder held and a "lock" export inside: it stays.
- The same situation as on NFS, with no lock at all and a live pid: it stays.
- The same with an ended pid: it goes.
- A folder without "files" whose lock file is held: it stays, because the held lock still counts.
- A folder of this build's layout with a free lock file but the folder itself held: it stays, because the folder lock wins.

To express these, each case gets what it stages: this build's layout, a bare lock-named file, or both. A small map from that kind to the paths written keeps the loop simple, so it needs <map>.

The test that a run holds its locks should also check that the made folder is held the way an earlier build's clean-up would try it. That needs a support helper, IsFolderHeldForEarlierBuild, next to a helper that builds an earlier build's folder. The multi-process leftover tests probably need the same helper so they can stage an earlier build's folder and run both builds' clean-ups against it. The support header and those tests change with this.